The OSD colour and font commands open modal dialogs, and nothing in the OSD tests covers them, because a real modal dialog would block the test run. We want tests that drive these dialogs. The colour dialog should preselect the current OSD colour, change it only when the user confirms, and repaint. The font dialog should leave the font alone on cancel but still remeasure and relayout. Both should flag the host as having a modal dialog open while showing, and clear the flag afterwards. These are user-facing paths and regressions in them go unnoticed today.

Today the test host stubs out SetModalDialogOpen with an empty body, so nothing records whether the commands bracket their dialogs with it. Color2Click and Font1Click are never called in the tests. Exercising them needs a way to get at the QColorDialog or QFontDialog when it becomes modal, act on it, and then close it. I plan to use a test-side hook that runs a callback on the next modal widget, and that hook probably needs adding or checking in the shared test support. Once the callback has accepted or rejected the dialog, the command's exec-style call returns and the test carries on synchronously.

In the host I give SetModalDialogOpen a real body that stores the flag in a `modal` member. I add a `modalSeen` member so the callback can record the flag's value while the dialog is up. That lets a test check two things: the flag is true while the dialog is showing, and it is false again once the command returns. Checking only the final value would not prove the dialog was bracketed at all.

For the colour test, the dialog's currentColor should equal pure green on entry. This assumes the fixture starts OsdColor at green, which I need to confirm. The callback then selects red and accepts, after which OsdColor should be 0xFF0000 and exactly one paint should have happened. A second click that rejects must leave the colour at red. I avoid asserting the paint count after the cancel because I have not settled whether cancel should repaint.

For the font test, I set pixelSize 15 and reject the dialog. The pixel size must still be 15, yet FontChanged and LayoutVideo should each fire exactly once. This pins down that the command remeasures even on cancel, which is current behaviour worth protecting rather than an accident to remove. The callback also asserts the widget really is a QFontDialog, so the test catches the command opening the wrong dialog. The new dialog headers need to be included in the test file.